The week loader only works when a week window exists. It takes the pane itself, asks it for the week, writes rows straight into the pane's day lists, and checks for duplicate occurrences by reading those list controls. Because of this, a week cannot be loaded and printed from the command line (the planned --print-week output, as text or JSON) unless the window is built first. Loading should write rows to any receiver, so that printing and the window share one loading path. The printed output must carry exactly the same rows as the window, including duplicate handling and "(NULL)" placeholders for empty days.

Right now CWeekLoader holds a CWeekPane pointer and uses it in three ways. It reads the week from pPane->GetWeek() in the constructor. It pushes each AgendaEntry through m_pPane->AddEntry, and CWeekPane::AddEntry turns that entry into an AgendaRow with MakeAgendaRow. It also reaches into the pane's CListCtrlEx objects. IsDuplicate calls GetDayList and walks the list with ListHasOccurrence, and AddPlaceholders adds a "(NULL)" row directly to any list whose GetItemCount is zero. Since the loader depends on both widgets and list cells, it cannot fill anything except the pane.

I want a small interface, IWeekRows, with three operations: AddRow(const AgendaRow&), GetRowCount(day), and HasOccurrence(day, oid, start). These are the only things the loader needs. The loader calls MakeAgendaRow itself, so a receiver gets finished rows and never has to convert them. The week becomes a constructor argument instead of a value read from the pane. I considered letting the loader keep its own rows and copying them into the pane afterwards. That would break the duplicate check, which has to see rows already added earlier in the same load. Making receivers answer HasOccurrence keeps that check correct for both the pane and a plain row store.

CWeekPane implements IWeekRows. AddRow becomes the old AddEntry minus the conversion, and it returns void, because the loader never looked at the BOOL result. GetRowCount and HasOccurrence must bounds-check the day index to 0..6 and return 0 or false outside that range, just as a null GetDayList made the old code return false. ListHasOccurrence moves to the pane as a static function, with its documented rule that rows with nOid == -1 never match. LoadWeek passes this and m_week. The placeholder now goes through AddRow as an AgendaRow with nDayIndex set and strLabel "(NULL)", with every other field left at its default. I need to confirm that the pane's AddRow then leaves the label cell's nOid matching no real item (the -1 that ListHasOccurrence skips) and writes the same cell values the old direct list insert wrote. Otherwise a placeholder could look different or could be matched as a duplicate.

Other things have to change as well. The loader's header drops its forward declarations of CWeekPane and CListCtrlEx and forward-declares IWeekRows and WeekRange. The test for the duplicate check has to call CWeekPane::ListHasOccurrence. The windowless receiver for printing, a listing class that holds per-day vectors of AgendaRow and produces text and JSON, needs its corner labels computed the same way the pane computes them. For that I factor out a shared CornerLabelOf helper and give the pane a GetHost accessor.

The key test loads the same weeks, covering several kinds, once through the pane and once through the windowless listing, serialises both to text and to JSON, and checks that the bytes are identical. It should include weeks with duplicate recurring occurrences, empty days that get placeholders, special days, and tasks. The existing ListHasOccurrence cases (matching OID and start, a different start, a different OID, and -1) should continue to pass against the pane.